The random test for vertex merging covers only small clustered clouds of finite coordinates at two tolerances, so it never stresses the cases most likely to break the merge. Nothing tests many vertices sharing one x value, where a whole wall falls into one window. Nothing tests NaN, infinities, values near the float limits, denormals or negative zero, or tolerances of zero or large size. The merge should agree with the reference rule on all of these, and survivors should still be real input vertices in key order, so the test needs to cover them.

Today the test builds clustered clouds inline: grid cells from -3 to 3, jitter of up to 1.5 times the tolerance, and an exact duplicate in about one draw out of eight. It runs counts from 1 to 1500 with three seeds, using tolerance 0.01 on seed 2 and 0.001 otherwise. For each cloud it checks the remap against referenceRemap, checks that every vertex lies within tolerance of its survivor, checks that every merged vertex is bit-identical to some input, and checks that survivors come out in floatSortKey order of x minus half the tolerance.

Those clouds spread x evenly, so the merge only ever compares a handful of neighbours. The costly cases never come up. One is thousands of vertices on the same x, where the window holds a whole wall and the y and z checks do all the work. The other is coordinates that pass no distance test at all: NaN, infinities, 3e38 where a subtraction may overflow, the smallest denormal, and -0.0 beside 0. Tolerance 0 is untested too, where only exact matches may merge, and so is a large tolerance like 0.25, where chains can get long.

I'll move the cluster generator into its own function and add a second one that builds walls. It starts with the ten special points and then fills up to the count. About one draw in six copies an earlier point, either exactly or keeping x and jittering y and z by up to 0.7 tolerance. The rest land on one of three x values 10 apart, with y and z on rows 1.5 tolerances apart, and jitter on y only. A small table of cases then drives one loop, each case with its own generator, counts and tolerances. That keeps every check in one place instead of copying the assertions into a second test. Clusters keep their old counts at 0.001 and 0.01. Walls run once at 5000 vertices with tolerances 0.001, 0 and 0.25. Each run gets a fresh seed from the count and the tolerance scaled by 1000, so the walls runs have distinct seeds.

The within-tolerance check has to change. A NaN vertex that survives fails any distance comparison with itself, and an infinite coordinate gives inf minus inf, which is NaN. So I accept a vertex whose bits match its survivor exactly and require the tolerance test only otherwise. The bit comparison is already computed for the survivor bookkeeping, so I compute it once and reuse it. The trace message now names the case and prints the tolerance, not the seed.

Edge cases in the generator: at tolerance 0 the jitter range and the row spacing both collapse to zero, so all the walls vertices outside the special points and their copies end up with y and z exactly 0, which is what I want for a zero-tolerance run. The special points sit at the front, so later twins can copy NaN and infinite points, including jittered copies. The key-order check on merged x still runs when NaN or infinite survivors are present. I expect floatSortKey to order them by their bit pattern, but whether the merge sorts them that way still needs a look.

The test must pin down that the remap matches referenceRemap exactly, that every index is in range, and that every merged vertex is some input vertex. Vertices that can never pass a distance test must also stay apart from everything except their bit-identical copies, if the reference treats them that way. If the merge misreads NaN comparisons or mishandles a full-wall window, the remap assertion will show it for the named case and tolerance.